The cutoff-file chunking test helper still catches the old format error type. The profile reader now throws the project's single failure type for format errors. The helper should keep reporting a failure as its path, line, optional column and reason, so chunked-input tests stay meaningful.

Today read_cut feeds the text to a CutoffReader in pieces split at the given cut points. It catches velko::util::FormatError and returns "failed: " plus what(). CutoffReader::fail_at now throws util::Failure instead, with path, line, column and reason as separate fields. The old catch would no longer match, so a format error would escape the helper. I also swap the include to util/failure.hpp.

I build the text from the fields rather than from what(). That way the expected strings depend only on where and why the read failed, not on how Failure chooses to render itself, which probably now includes its kind and file. Column 0 means no column, so I append ":column" only when it is non-zero. A test should pin that a file cut at any point, including mid-line or mid-header, fails with the same path, line, column and reason as the same file fed in one piece.